When a report shows "page X of Y" texts and a kept-together group does not fit, the group is moved whole to the next page. The final page count written into those texts must land only in the texts actually printed where the group ends up. Nothing the page footer later prints in the space the group first tried may be rewritten or resized. Right-aligned count texts must keep their right edge once the count is filled in. A regression test should hold this in place as page-count resolution changes.

Today `fillReport` ends by calling `resolvePageCount`. It walks every item on every page, looks for `TextItem`s still flagged `pendingPageCount`, replaces `kPageCountMark` with the count and, for auto-sized texts, measures them again. For right or centre alignment it moves the box so the right edge or centre stays where it was. A full scan like this holds up against undone tries, because whatever the undo removed is simply gone. The cost is that it touches every primitive in the model. I am replacing it with a list kept in the fill context, `context.pageCountTexts`, that notes the waiting texts as they are printed and patches only those at the end.

The danger with noting is the keep-together path. The group is first printed where it starts, then undone and measured, then printed again on the next page. If the notes made during the try or the measuring survive the undo, they point at slots that the page footer fills afterwards. The patch would then change or resize a footer text that was never waiting for a count. So the list has to drop what it noted past the point the undo returns to. How the undo marks and restores that point still needs a look.

The test builds two groups, A with two rows and B with three, keep-together on and no group footer. The group header holds the key and a right-justified "page X of Y" variable, and the page footer holds a label. B does not fit after A and moves to page 2. On each page I check the key, the group's count text, that text's right edge after it is measured again, the footer's own page number, and that the footer label's width is untouched. A stale note would break that last check.